The file layer calls the kernel directly for every open, read, write, truncate, sync, lock, copy, link, rename and unlink. Tests therefore cannot make these calls fail or misbehave on demand: interrupted calls, short transfers, a full disk, lock conflicts, a refused block copy, or a rename race during a confined open. That matters most for file copying, which should leave an existing destination untouched when the disk fills or the copy fails partway. I want every kernel call behind the file layer to be replaceable in tests, with behaviour unchanged when nothing is replaced.

Today each operation in this file makes its own system call and does its own errno handling. Read, Write, ReadAt and WriteAt each carry a near-identical loop over read, write, pread or pwrite that retries EINTR. Truncate loops on ftruncate. Sync calls fdatasync. Locking picks between F_OFD_SETLK and F_OFD_SETLKW in FileHandle::Lock and hands the command to FcntlLock. CopyFrom drives copy_file_range directly. Directory::OpenBeneath builds an open_how and invokes SYS_openat2 by hand. Unlink, MakeDirectory, RemoveDirectory, Link and Rename call the *at functions. None of this can be intercepted, so the retry, mapping and fallback paths only run when a real kernel happens to produce those conditions.

I will put every one of these calls behind a single interface obtained through CurrentFileCalls(). Each entry returns an error number rather than setting errno, and reports counts through out-parameters. The real implementation keeps the Linux specifics, including openat2, the RESOLVE_BENEATH resolution, the OFD lock commands and RENAME_NOREPLACE. Because they move there, this file drops its linux/openat2.h and sys/syscall.h includes. I am passing intent instead of raw flags: a `beneath` boolean on Open, `wait` on Lock, `replace` on Rename, and a directory flag on Unlink. A fake then does not need to understand kernel structures. The alternative the code half-suggests is linker-level wrapping of libc or an LD_PRELOAD shim. Both are brittle and cannot target a single handle from inside a test.

The four read and write loops collapse into one template, TransferAll, used by ReadLoop and WriteLoop. A negative offset means "at the current position," so the interface needs only one Read and one Write entry rather than separate positional variants. That choice forces ReadAt and WriteAt to reject a negative offset themselves with EINVAL before looping. Otherwise the offset would silently turn into a positional read. Reads stop on a zero-length transfer and writes do not, which keeps the current behaviour of each loop. EINTR is still retried, and any other error returns with `done` holding what was moved so far.

The policy decisions stay in this file, not in the interface. FcntlLock still maps EACCES to EAGAIN, because kernels report a conflict either way. OpenBeneath still retries EAGAIN for up to 100 attempts and still turns EXDEV into kErrorEscapes. CopyFrom still continues on progress or EINTR, returns on a zero count, and falls back to plain copying on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. Keeping these here means a fake exercises the real logic. Directory::Open also goes through the interface, using AT_FDCWD and no confinement.

This pairs with FileManager::CopyAt. It is moving to copying into a temporary file beside the destination, then a Sync, then a replacing Rename, and unlinking the temporary on any failure. Its guarantee that a full disk leaves the old destination whole is exactly what needs injected write and sync failures to verify. I should still check that nothing else in the file, such as Seek, Status or SetPermissions, calls the kernel directly and ought to move too.

Tests should pin down several behaviours. Short transfers and EINTR in the middle of a read or write are completed. An end-of-file stops a read with a partial count. A negative offset on ReadAt or WriteAt returns EINVAL. An EACCES lock conflict surfaces as EAGAIN. EXDEV from a confined open becomes kErrorEscapes, and EAGAIN is retried within the limit. A refused copy range falls back to plain copying, while other copy-range errors are returned. On the CopyAt side, an injected ENOSPC during the copy must leave the original destination bytes intact and no temporary file behind.